If the program crashes or is killed in the middle of a recording, the take it was writing stays on disk unfinished. It may lack its index, and nothing ever points the user back to it. A take whose end fails, because the recording does not finish in time, is left the same way.

The program should keep track of the file it is writing for the whole life of a take, so that a take left over from a crash can be repaired at the next start. A failed end should be repaired on the spot, and the user should be told that the end failed.

Today the session hands the end of a take straight to the builder's FinishRecording, both in Stop and in the graph-error path of ProcessPendingEvents. The result is ignored there, and nothing outside the session knows which file was being written. A crash between start and finish therefore leaves a damaged file that nobody remembers. I want a journal callback on the session, told on the UI thread with the path and `writing`. The application can store the note where it keeps recent files and look at it at its next start.

The note has to come before the file is touched, so before the builder is told where to write. A note taken after the first write leaves a window where a crash goes unrecorded. A second StartRecording while a take is already under way must not note anything again. Every way a take ends has to clear the note: a normal Stop, a take that fails to start, and a take whose end fails. For the last case I route the finish through one EndRecording helper. It repairs the file at once when FinishRecording fails, then clears the note, and it reports the failure so the user sees why. Keeping all of this in one helper, rather than clearing the note at each call site, means the error path and Stop cannot drift apart.

The fake needs a way to make the end fail, so it gets recordingFailsToEnd, which returns an error after marking the take finished. The test should check that the note comes at call count zero, before "Output <path>". It should also check that a repeat start adds nothing, that each of the three endings leaves exactly one clear for the same path, and that a failed end produces one message containing "did not end in time".